The numeric box filter only lets digits through, so any box that legitimately needs other characters, such as a date or decimal entry taking "." or "/", has its last keystroke dropped. Boxes need to be able to say which characters they accept, with the plain digit-only behaviour unchanged for existing callers.

Today digitFilter keeps the text unchanged when it is empty or its last character passes a private isDigit check for '0' through '9'. Otherwise it drops that last character, or empties the box when it is a lone character. The digit rule is hard-wired, so a box that needs "." or "/" cannot reuse the filter. I'll add an overload that takes the set of accepted characters as a string_view and test the last character with find against it. The existing one-argument form then forwards with a digits constant, so current callers see no change and isDigit can go. A character set is the simplest contract and matches the "typed last" rule. A predicate would be more general, but it isn't needed yet.

The header comment must say that accepted includes the digits. Tests should pin down that "7." and a lone "/" stay unchanged with "./0123456789", that "7," drops to "7", that a lone "-" empties the box, and that the digits constant still drops "7." to "7".